When cp copies a regular file, it sets the new copy's owner, mode and times by name only after the file has been closed. If something else appears at that name in the meantime, those attributes land on the wrong file. Separately, copying onto a symbolic link whose target does not exist creates a file wherever the link points, a place chosen by whoever owns the link. The attributes should always reach the file cp actually created. A plain copy onto a dangling link should be refused with a clear message and a failing exit status. Moves should behave as before.

Today copy_file opens or creates the target through open_replacement or create_new, runs transfer, and then calls close_replacement. Only after that does it call copy_attrs(r.path, target, st), which runs chown, chmod and utime on the path. Between the close and those calls, anyone who can write the target's directory can put something else at that name. The owner, the mode (which may carry set-id bits under preserve) and the times would then be applied to that other thing. The descriptor to the file we made is still open, so the fix is to use it.

I'll turn the attribute logic into apply_attrs(fd, path, shown, st). When fd is non-negative it uses fchown, fchmod and futimens, and otherwise chown, chmod and utimensat with AT_FDCWD. The order stays owner, mode, times, because a chown clears set-id bits. The error reporting, the effective_uid == 0 condition on chown failures and the early return when preserve is off also stay the same. Moving from utime to utimensat lets both branches share one timespec pair. I keep zero nanoseconds, so times are still whole seconds as before, and <utime.h> is no longer needed. Directories and device nodes are never held open, so copy_attrs stays as a thin wrapper that passes -1.

This changes the order in copy_file. Attributes now have to be applied before close_replacement, so the close moves after them. The old code used done = false after a failed close to fall into the "drop the temp" branch. That branch now comes earlier, so the close failure needs its own handling: report "close", mark done false, and if r.temp, call drop_replacement and return 0. When the target is not a temp, we go on to commit as before. I need to check that close_replacement doesn't assume the attributes were set after it runs.

The dangling link is a separate problem. In copy_or_move, a failed stat on the target is treated as "target doesn't exist", and a copy then follows the link and creates a file at its destination. I'll add a check there. If we are not in move_mode, errno is ENOENT and lstat shows a symlink, write "cannot write through dangling link '<target>'!" with msg_prefix, set exit_status to 1 and return 0. A move is left alone, because rename replaces the link itself and never follows it. I'm also passing replace_dangling_links along with replace_or_truncate to open_replacement. That should cover a link that appears at the name after the check, so it is replaced rather than followed. This flag has to exist in the shared replacement code, and I still need to look at how it behaves there.

Some edge cases to keep in mind. If the target is a link to an existing file, stat succeeds, so this check doesn't fire and the existing path handles it. If stat fails with anything other than ENOENT, the new check doesn't apply. The check comes after the marker == 1 die, so the "several files" message still takes priority. When r.keep_attributes or mode_set is true, apply_attrs is skipped as before.

Tests should cover several things. First, cp onto a dangling symlink fails with that message and status 1, and creates nothing at the link's destination. Second, mv onto a dangling symlink still succeeds and replaces the link. Third, cp -p still copies the owner (as root), the mode including set-id bits, and the mtime to the second. Fourth, a plain copy still applies mode_mask. Finally, if the close fails on a temp replacement, the temp is dropped and the original target is left alone.